When a save file fails to load, the caller is told only that it failed. It never learns why. The file may be missing, have the wrong size, be unreadable (a folder, or a file without read permission), or have a damaged record area. The user sees the same failure in every case and cannot tell a missing save from a corrupt one. Loading a save should be able to report a short, human-readable reason when it refuses a file. A plain "no such file" should be kept apart from real trouble, so the game can tell the player what is wrong.

Today SaveFile::load calls readFileOfSize, which collapses missing, wrong-size and unreadable files into one empty optional. Then parseRecordArea returns a bare bool. It fails if the record count's table does not fit in RecordAreaSize, if a record would run past the area, or if parseRecord rejects a record. All of that turns into false with nothing more. The fix for the read step is the shared readSizedFile, which the settings code now uses as well. It returns an outcome plus a problem string such as "wrong size (703 bytes, not 704)" or "cannot be read (Permission denied)". I'll switch load to it and, for the Missing outcome, write "no such file" myself, since readSizedFile leaves problem empty there.

For the record area I want to keep it as a single-purpose helper, not thread an out-parameter through. So parseRecordArea returns a std::string that is empty on success and describes the damage otherwise. That also keeps the call site compact with an if-initializer. The messages distinguish an impossible record count from a record that overruns the area and a record parseRecord rejects, and they include the count or index. The 64-bit comparisons stay as they are, so a huge count or size still cannot wrap.

load gains an optional std::string* problem so existing callers passing only a path probably keep compiling, if the header gives it a default, which I still need to check along with the declaration. The problem pointer may be null, so each write is guarded. Tests should pin the exact strings for a missing file, a wrong-size file, a directory, an oversized count, an overrunning record and a damaged record. They should also check that a refused file leaves the SaveFile untouched, since loading goes into a separate loaded object first.